When "Compactar Projetos" is switched on in the ribbon, a project created through the new-project dialog should also be packed: a .ziz archive should sit beside the .zif, and the .zif should still be recorded as the last project. With compression off, no archive should appear. Also, if the remembered last project is a zipped one that no longer exists, the start dialog should behave as it does for a missing .zif: one message, the dialog stays open, and no unpacking error. The project dialog tests need to cover both cases and agree with the main window's current set of windows.

The project dialog tests already cover saving a new project: show the project dialog, pick Android, choose the 800×480 card, type a name, and press save. They never turn on the ribbon's compression toggle, so nothing checks that a freshly created project is packed. The only test for a missing last project deletes the .zif and leaves "ultimo" pointing at it. The zipped case, where the setting names a .ziz that is also gone, is not covered at all. In that case an unpacking error could easily appear before, or instead of, the normal missing-project message.

For the packing check, I want one test with two data rows, compression on and off. When compression is on, I trigger dxBarLargeButtonCompactarProjetos. Then I assert the toggle's checked state matches the row, so the test fails clearly if the toggle starts in the wrong state. After saving through the dialog, no message should have been shown. The .zif from projectFileNamed should exist. An archive with the same base name and a .ziz extension should exist exactly when compression is on. lastProject() should still be the .zif, not the archive. That last check matters because packing must not change which file the program later reopens.

For the missing-project case, I make lastProjectMissingKeepsTheDialogOpen data-driven on the extension. After removing the sample file, I write "ultimo" myself, swapping the last four characters of the path for the row's extension. The .zif row behaves as before. The .ziz row points at an archive that never existed. The rest of the test, the scripted dialog and the one expected message, stays the same for both rows, so any extra unpacking message breaks the count.

The window creation order in startDialogFollowsThePlacementTimer has to change too. The main window now creates TFormMenu before TFormProjeto, and TFormInsertMenu and TFormInsertTela after TFormComponents. The menu tree test that works with these windows expects them to exist. The expected list must follow the new order exactly, because the test compares the whole list.

openSampleProject builds its model by hand: reset, name, first menu "Sala", 800×600 screen, object seed 41. Other tests now build sample projects through SampleProjectBuilder. So here I use newProject("Sala") with name, screenSize and objectSeed, which keeps the same values and lets the project files share one way of making samples. The header include goes at the top with the other test helpers.

Edge cases to watch: the archive path is found by cutting off ".zif", which depends on projectFileNamed always returning a .zif, and it does for saved projects. In the compression-off row the toggle is never touched, so the row relies on its default being unchecked, and the isChecked comparison guards that. Both rows start from a fresh init, so the toggle state should not carry over between them. I still need to check that the toggle is not saved in settings in a way that survives into the next row.